The settings-kind table (SettingKinds) has to include MidiController just to get the table sizes. This ties the table to the whole controller class. Split this out so SettingKinds depends only on the setting-kind enumeration and the table sizes. Behaviour must not change.

Right now the SettingKind enum (kindRouter through kindUsbProductName, the kind byte of reads and writes and the index of the pending lists) lives in this protocol header next to IcspKind. The SettingKinds table reaches for MC::numRouterRows, numFilterEntries, numMapperSlots and the other sizes through MidiController. That coupling means the table cannot be built without pulling in the controller. I'm moving the enum into its own header, device/SettingKind.h, with the same values, and the sizes into TableSizes. This header includes SettingKind.h so existing users still see the enum unchanged. I'm keeping the header rather than forwarding through SettingKinds.h, so nothing has to depend on an indirect include.

The numeric values are wire bytes, so they must stay exactly 0 to 13. A test should check a few of them, and check that each SettingKinds row count still equals the old MidiController constant. Any other file that named MidiController::num… or reached into awaitedReply directly probably needs a look too. The mapper page lock is one example: it moves to getRequestOut().